Reading and writing through a table cursor does a lot of repeated work that has nothing to do with the data. Each seek in a range rebuilds its SQL text and bind list from scratch, even when the range was set again with bounds of the same shape. Each posted row encodes its texts into fresh buffers, and each row read or posted allocates new value lists. Loops that append many rows or move across ranges repeatedly pay for this on every step. I want that overhead gone. Ranges must still read their own rows in both directions, and texts of any length or script must be stored exactly as written.

Today `runSeek` copies the whole list from `viewConditions()`. Then, for every part, it formats the full SELECT with `arg`, hands it to `statement()`, and builds a new `QVariantList` joining the caller's binds with the part's binds before calling `fetch`. `viewConditions()` clears `m_view` whenever it is invalid and rebuilds each `Condition` from scratch. So setting a range again, even one whose parts come out with identical SQL, forgets everything and formats again. On the write side, `insertRow` and `updateRow` call `sql::bind` per field. I expect that to produce a new UTF-8 copy of every text on every post. `readRow` resizes the value vector and assigns into it. `post` replaces `m_window` with a new one-element list every time.

For seeks, I will give each `Condition` a pair of hashes, one per direction, from the caller's WHERE text to a prepared statement. The statement then comes from a lookup, and the SELECT is formatted only the first time. When `viewConditions()` rebuilds, I keep the previous list aside. For each position where the new part's `sql` equals the old one, I carry over its hashes. The part's binds still differ, so `fetch` must rebind everything on each call. Rather than concatenate the lists, `fetch` takes a second bind list and binds it after the first. `findKey` passes an empty one. `runSeek` works on `m_view` in place instead of a copy, since it now writes into the hashes. I could rely on `statement()` alone, which probably already caches by text, but that still pays for formatting the text and hashing it on every seek.

The danger is dangling pointers. These statements most likely live in `m_stmts`, and `dropStatements()` finalizes those. So `dropStatements()` must also clear every condition's seek hashes. Otherwise a later seek would step a finalized statement. Matching by position and exact SQL is deliberately conservative. A part whose text changed simply starts with empty hashes.

For posts, I keep a vector of byte arrays on the table, `m_bindText`. I bind each value through an in-place variant that reuses its slot for the UTF-8. Because SQLite may keep pointing at bound text until the next bind, the buffer must stay alive and untouched until that field is rebound. A member vector meets that, as long as each slot belongs to one bind position. In `insertRow` the slot follows the field index. In `updateRow` it follows the bind position `n`, which starts at 1 and can reach the number of fields. That is why the vector is sized to fields plus one. A slot that held a long text and now gets a shorter one must not leave stale bytes inside the bound length. The in-place helper needs a look to confirm it binds the current length.

`readRow` can assign straight into the existing values when the vector already has the right size and is not shared. Otherwise it clears, reserves and appends, so no blank values are created only to be overwritten. `post` can do the same with its window. If the window is a single unshared row, it moves the posted row into that slot instead of building a new list. The shared check matters in both places, because writing into a shared list would copy it anyway.

Tests should pin both behaviours. One sets several ranges of the same shape on one index in turn, including an open lower bound and an empty result. Each must read exactly its own rows forward, and again backward from `last()` with `prior()`, which proves the reused statements are rebound. The other appends rows whose texts vary: ASCII and accented, longer and shorter than the row before, and emoji. It reads them back through a separate query, then edits the rows to hold the texts in reverse order and checks again.